The edit-history popover and the attachment tray misbehave in small ways. Edit timestamps come from the raw message timestamp, so they can disagree with the wall-clock times shown elsewhere in the chat. The tray's fallback position still multiplies the composer height by the frame's scale factor, although the rest of the UI no longer scales by hand. The tray footer draws every status notice the same way, so a failure such as a failed attachment import looks just like "Loading attachments…". Timestamps should be consistent, placement correct, and errors clearly marked.

In `draw_edit_history`, the "Now" entry and each "Edited" entry are built from `format_time_of_day(m->ts)` and `format_time_of_day(it->ts)`. Message rows, thread replies and the "last reply" summary are moving to `wall_clock_seconds(ts, m_live)`. The popover has to do the same. Otherwise a message could show one time in the list and a different time in its own history. I wrap both the current entry and every history entry, and that should be the whole fix for the timestamps.

`draw_attachment_tray` starts with a fallback `bottom` of `v.bounds.y1 - 12 - 76 * f.s - 8`. That value is replaced whenever a `FocusMain` hit region exists, so it only matters before the composer has recorded its region. Elsewhere, `f.s` is being dropped: `composer_height` no longer takes a scale, and `thread_message` uses plain 14, 19 and 10. Scaling is presumably handled below this layer now, so multiplying 76 by `f.s` here would scale twice. I make it plain 76.

The footer currently renders `*v.status_notice` with `label_mid` in `f.c.text` at size 12. I am adding a shared `draw_notice_line(f, notice, progress, x, mid_y, width)`, with a new `status_notice_progress` flag deciding the style. Work under way stays plain; anything else gets a warning mark and the danger colour. I keep the same x, the same midline and the same width of `r.width() - 28`. The "attach-loading" staging scenario must set `status_notice_progress = true`, while "attach-error" leaves it unset. A render test should check both styles and that the edit-history times match the row time for the same message.